On the web page, SHOWMESSAGE asks the screen whether the user has closed the box, but the screen is never given the message text. So the page has nothing to put in the box it should show. The worker's screen needs the text when the box is first requested, so the user sees the actual message.

Right now ShowMessageStatement computes the text and calls platform_.screen->readyFor(UserStep::MessageClosed) before showMessage. On a screen that cannot wait, such as the page's worker, that first ask is when the box should appear. The run then ends with StatusWaitingForUser and reruns the statement once the box is closed. Only showMessage, reached on the rerun, receives the text, so the page cannot show a box with content at the first ask.

I'll pass the text as a second argument to readyFor. The base default still returns true and ignores it. The page screen emits a "box" event with the text the first time it is asked while no box is showing. readLine's caller has no message, so it passes an empty string.

A separate hook just for opening the box is possible, but readyFor is already the documented point for "shown when first asked". Every override has to change signature: the desktop screen, the test's recording screen, and the page screen.

A test should check that the box event carries the message, is emitted once across repeated asks, and that a typed-line wait emits no box.